`kvlook change A.png X Y W H MS` prints the box of everything that differs from the picture inside the rectangle. When a window opens, that box is too big. It also takes in small side effects elsewhere, such as the title bar of the window that now sits behind the new one, which changes colour. Scripts use the printed box to find the new window, so they get a rectangle that spans unrelated parts of the screen. The printed box should cover the bulk of the change, meaning the window that opened, and leave out these minor scattered differences.

Right now, `change` grabs the screen in a loop. When the size matches and `changed_box` reports a difference whose box is wider than 4 pixels, it prints that box and returns 0. Judging by its use, `changed_box` gives the bounding box of every differing pixel. A single strip of changed pixels far from the new window therefore stretches the box to cover both. One such case is a deactivated title bar recolouring. The detection condition is fine. The problem is only which rectangle gets reported.

I keep `changed_box` as the trigger, and once it fires I compute a second, tighter box from the same two images. For each column and each row of the rectangle I count the pixels that differ in RGB, ignoring alpha as the mask 0xFFFFFF does. Then I keep the span from the first to the last column, and likewise row, whose count is at least a third of the largest count. A window that opened changes a full column of pixels over its height and a full row over its width. A title bar only adds a thin band, so in each direction it mostly falls below that threshold. I prefer this to something heavier like connected-component analysis. It is cheap and uses the same scanline access as the rest of the file. Projections are also forgiving when the new window has unchanged pixels inside it that happen to match what was behind it.

Edge cases: if nothing differs, the maximum count is 0, the span's start stays -1, and the function returns an all-zero rect. That should not happen after `changed_box` succeeded, but I guard against it anyway. The span takes the outermost qualifying indices, so weak gaps inside it are kept rather than split. The usage comment needs to say the printed box is the bulk of the change. A test should open a window over another one and check that the printed box matches the new window and leaves out the old title bar.